The value-conversion and number-fitting code decides how to treat a column by comparing its raw Firebird SQL type code (SQL_SHORT, SQL_LONG, SQL_BLOB and so on) held in ColumnInfo::sqlType. That ties code that is not about the Firebird wire format to Firebird's API headers, and it makes the column kinds opaque integers. Column kinds should be expressed as a database-neutral, strongly typed kind, so that range checks, number conversion and migration verification no longer depend on Firebird constants. Behaviour must stay exactly the same: the same columns count as numbers, the integer ranges are unchanged, and float versus double handling is unchanged.

Today rangeOf takes an int and compares it against SQL_SHORT and SQL_LONG to pick the int16 or int32 bounds, with everything else falling to the int64 bounds. isNumberColumn and numberForColumn switch on column.sqlType over the six numeric codes, and numberForColumn uses a fallthrough so that DOUBLE and D_FLOAT first accept a double-precision Value unchanged, then join FLOAT in taking the exact decimal and rounding to the nearest float or double. The only reason this file needs Firebird's constants is that ColumnInfo carries the raw code. That is why these helpers are coupled to the Firebird API.

The column info now carries a typed kind, a ColumnType enum class, in place of the raw code. I switch on that enum directly. I could keep sqlType and map it at each call site, but that only moves the Firebird dependency around. An enum class also lets the compiler catch a comparison with a stray integer. I map the codes one to one: SHORT to SmallInt, LONG to Integer, INT64 to BigInt, FLOAT to Float, DOUBLE to Double, D_FLOAT to DFloat. rangeOf keeps its shape, with SmallInt and Integer getting the narrow bounds and anything else the int64 bounds, as before.

The same switch exists in several places, and all of them have to move together. They are convertToColumn, expectedNumber and scaledValue in the verification code, and GroupedRowSink's declaration, measure and fits, which also covers Char, VarChar, Blob, Date, Time, Timestamp and Boolean. The verification file can then include the ColumnType header in place of FbApi. Whatever fills ColumnInfo from a Firebird descriptor has to do the translation, and it probably masks off the nullable bit as before. That spot needs a look, because an unmapped code must land on a value that still reaches the default branches rather than being taken for a number.

The fallthrough from Double and DFloat into Float has to stay intact, and the later check for column.type == ColumnType::Float must still select the float bound. Tests should pin a few things down. A value just past the int16 range into a SmallInt column is refused with the int16 bound in the misfit text, scaled by the column's scale, and the same holds for Integer and BigInt. A single-precision Value into a Double column goes through the exact path rather than being returned as-is. isNumberColumn is true for exactly the six numeric kinds and false for Char and Blob.